Many commands repeat the same boilerplate to print a result: check for --json, build a JSON object member by member, print it, and otherwise print a plain line. This is verbose and lets the two output forms drift apart. Each command should state its result once, as JSON fields plus a text line.

Today every run_* handler (reg import, parm get, list clear, the vector helpers, the date commands) branches on g_options.json. In the JSON branch it calls Json::object(), then a series of set() calls, then print_json. In the other branch it writes to std::cout by hand. I want two small helpers declared in the header. The first is a Json::object overload taking an initializer_list of key/value pairs, which keeps members in the given order, just as successive set() calls do. The second is print_result(j, line), which prints JSON under --json and the line otherwise.

A variadic builder is another option, but an initializer_list of pairs reads more like JSON and reuses Json's existing implicit constructors. Where a member is optional, as with date pack's "time", the caller can still set() it after building the object. Both output forms are now passed side by side to one print_result call, so any difference shows in one place. Tests should confirm that key order and the exact text lines stay as they were.